Only the BQueue puzzle is covered today: it is the single entry in the puzzle table. The Buttons, Color and Link puzzles, and a locked variant of the BQueue puzzle, are never exercised. All of them should load their scenes and run their puzzle scripts, so a regression in any puzzle shows up.

The kKinds table has one entry per puzzle, pairing a class name with a scene XML and a puzzle XML, and kKindCount is derived from its size. At present it lists only BQueueMinigameViewExtension, so no other puzzle is loaded. The fix is to add rows for ButtonsMinigameViewExtension, ColorMinigameViewExtension and LinkViewExtension, plus a second BQueue row pointing at scene_puzzle_bqueue_locked.xml and puzzle_bqueue_locked.xml. Repeating the class name is fine here because each row is keyed by its files, and the locked layout is a distinct case of the same class. The class names have to match the minigame factory table exactly. So that table also gets entries for the three new classes, with their headers included.

When a scripted check can't find a node, the error should name the active view, since with several puzzles a bare "no node" message is ambiguous. The eight XML files still need a look to confirm they exist and load. A test should run every row, including both BQueue rows, and confirm each scene builds and its script passes.